Only helmert-transform answers --version today, and it reports just its own version and Eigen's. The report and control tools should answer --version too, with exit 0, and every tool should print one line in the same form, naming the tool, its version and the libraries it was built with (Ceres, Eigen, PROJ). That lets a user tell exactly which build produced a result.

Today the transform tool's main pulls in Eigen/Core only to print the Eigen version numbers next to the HELMERT_VERSION macro, so the line it builds stays private to this one binary. The report and control tools do not answer --version at all. If I copy that formatting into each tool, the three lines will drift apart, and each main will need Eigen headers along with whatever Ceres and PROJ expose. So I put one shared version line in a common header, probably common/Version.hpp as helmert::kVersionLine, which names the version and then Ceres, Eigen and PROJ. Each tool prints its own name in front of it. With that, transform no longer needs Eigen/Core.

In report and control, the version check comes after PrepareProcess and before the help check, and it goes through RequireWritten, the same as help does. A write error therefore still ends in the run's one-line failure. The exit-status comments in those tools need to mention --version. helmert-fit keeps its silent status 1 for any argument count other than two. The test should check, for each of the three tools, exit status 0, output that starts with "name 0.1 (Ceres " and contains ", Eigen " and ", PROJ ", and an empty stderr. It should also check that fit gives status 1 and no output.